When a band's frequency, gain or Q glides, the EQ channel chain steps each active section's smoothers one section at a time, sample by sample. It should step all active sections side by side on vectors and use the same wide kernels it already uses for shaping and coefficient design. The glide path is the costly one, and the result must stay identical to stepping section by section.

Right now RunGliding keeps per-band arrays in its scratch: a BiquadDesignBatch per band, an int entry array per band and chunk frame, and a double share array laid out the same way. The smoothing itself runs section by section, scalar. I want the smoothing step to run across sections in lanes. So the scratch gains a SmoothingLanes holding the active sections' smoothers. Entries and shares become frame-major rows of SmoothingLanes::kLanes per frame, which is the layout a lane-wise step writes naturally. Entries widen to int64_t, probably because they come out of vector integer lanes. Each stage then reads row sample*kLanes+k and casts the entry back to int.

The step is chosen once with SelectSmoothingStep(mKernels) and stored as mSmoothingStep, next to mShaper and mDesignBatch, so the kernel width matches. The sections' state moves out through Biquad's GetSmoothing and back through SetSmoothing. The Stages struct changes from per-stage pointer arrays to single row pointers. Tests should check that a gliding output matches sample-by-sample stepping exactly, including recompute timing, across chunk boundaries and with partially active bands.